A simulated remote can only queue a fixed list of keys, and once they are consumed nothing else arrives. Cards should be able to have the remote press a set of keys again and again, with a pause after each round is taken. This lets long-running host polling be exercised, whichever key receiver the card has.

Today the on-board controller keeps a plain std::deque<BYTE> of keys. PressKey appends to it, and OnSample shows the front key and pops it once kKeySamples have passed. When the deque is empty the remote goes silent for good. The low-bit presenter and the I2C key controller keep the same deque. So I replace all three with one shared KeyQueue, which knows about time through Ready(now) and Pop(now) and can refill a round after a pause. This is better than bolting a timer into each receiver. The controller gets RepeatKeys(round, pauseMs) under m_lock, next to PressKey. OnSample asks Ready(ClockNow()) instead of checking for empty, and passes the clock to Pop.

Card needs RepeatKeys routed to the same receiver that PressKey picks. It should probably be used at construction when keysRepeatMs is set. The I2C controller only presents keys on a push or after the shown key is taken, so it must also re-check on reads of the ready register. Tests should pin down several things: the round appears again only after the pause, counted from when the last key was taken; PendingKeys stays correct; and an empty round stops the repeats.